The command-line tool has no way to produce the PDF report of a calibration or test. That report exists only behind the GUI's "导出报告" button. Anyone scripting rig runs, or picking up an earlier result, has to open the application to get a document. Two things are wanted. A rig job should be able to write its report directly with --report FILE.pdf. A standalone command should write the report of an existing record, taken from a rig job's --record JSON file, from a stored record by id, or from a serial number, optionally the latest one.

CliCommands::run dispatches on the first word. rig goes to RigCommand, biss to BissCommand, firmware words to FirmwareCommand, and anything else gets a usage error. The kHelp text is the only place users learn the syntax. I'm adding a new ReportCommand and giving it a report entry in the dispatch, placed before the FirmwareCommand::handles check so that it behaves like the other named commands. Rather than duplicate the dispatch for rig's --report, the rig side probably reuses the same report writer. The help text needs two updates: the report line with its three mutually exclusive sources, a required --out and an optional --json, and --report appended to rig's option list. The help should also say that --report applies to a calibration or test, not to params or zero.

The awkward part sits outside the dispatch. The report's charts are widgets, and the CLI's main creates a QCoreApplication, which cannot host widgets. So main has to ask ReportCommand::needsWidgets before constructing the application. When widgets are needed it builds a QApplication and, unless the user already set QT_QPA_PLATFORM, forces the offscreen platform so headless machines work. Every other command keeps the plain core application. This check has to cover both report and rig with --report. Tests should pin the dispatch, so that report no longer falls into "unknown command". They should also check that needsWidgets is true only for those invocations. On the GUI side, I want the report buttons to keep exporting the record the page currently shows, and to tell test from calibration, so the CLI and the GUI share one exporter.